The main window has no way to work the instrument live. I can't press its front-panel keys or read and set output gains while it runs unless I go to the instrument itself. The mouse pad menu item only appears in debug mode. I want a keyboard window that sends front-panel key presses, and it should remember where it was placed between runs. I want a per-output gain window reachable from the matrix, and the mouse pad available when the app chooses to show it. The command line should offer the same as `gain OUT[,OUT...] [VALUE]` and `key K`.

Right now TMainForm builds its helper objects (drop form, OptionCommands and the rest) in the constructor. The MenuMousePad action is visible only when `ctx_.debug_mode` is set. LoadSettings copies `s.debug` into `ctx_.debug_mode`, and nothing saves or restores any live-control window. OptionCommands starts from an empty `matrix::MatrixWindows`, fills in only the PPM and phase option entries, and hands that to the matrix view. So any other window entry, such as an output-gain handler, would be wiped out.

I plan to put the live features in one object, LiveCommands, owned by the form, in the same way the option, scale and link commands already are. I construct it right after the drop form and before OptionCommands, so it can register its gain window with the matrix first. OptionCommands then has to keep what is already there. It starts from `form.Matrix()->Windows()` and adds only its own entries. I choose this over having OptionCommands know about the gain window, which would tie two unrelated features together. The matrix view gets a getter and a dedicated `SetOutputGainWindow` setter so LiveCommands touches only its own slot. The mouse pad item becomes visible when either `debug_mode` or a new `ctx_.mouse_pad_item_shown` flag is set. LoadSettings stops overwriting `debug_mode` from stored settings. Whatever else sets debug mode still needs a look, so that removing that line doesn't silently turn it off.

The keyboard window's placement travels through settings as `keyboard_window`. I apply it after `setGeometry(normal_bounds_)` and pass in the main window's bounds, probably so a first run with no stored placement can position the keyboard window relative to the main window. SaveSettings stores it back. SetLinkController forwards the controller to LiveCommands. The controller can be null, so LiveCommands has to cope with losing it and disable sends rather than dereference it. The form header gains `Live()` and `Links()` accessors so tests and other windows can reach these objects. The CLI gets matching `gain` and `key` verbs, checked before the link verbs.

Tests should pin down four things. The gain window entry must survive OptionCommands construction, with the PPM and phase entries still present. The mouse pad item must show with `mouse_pad_item_shown` alone. Keyboard window settings must round-trip through save and load. Setting a null controller must leave live commands inert, not crashing.